Searching the directory is slower than it should be on the common queries. When someone types the start of a surname, every flat entry is tested one by one, although only a handful can match. Organisation name and department texts are rebuilt on every match test instead of being ready like the phone and address texts. Sorting results by name also does more work than needed when the result list is a large slice of the table. Searches should return the same results in the same order, only faster, especially on large databases.

Right now `SearchTexts::prepare` fills `TextColumn`s for the flat texts and for the organisation phone and address. `orgName(j)` and `orgDepartment(j)` still call `OrgNameForMatching` and `DepartmentForMatching` every time they are asked. The flat matcher can only walk the whole table or scan one column for a piece of the pattern. I want to prepare organisation name and department the same way as the other org texts, with `orgName_` and `orgDepartment_` cleared to `orgCount` and then filled. That lets the matcher treat them as ordinary columns. Callers of the old accessors still need checking and moving over.

For surname prefixes I keep `surnameOrder_`, the flat entry indices ordered by surname bytes through a `std::stable_sort` on the `string_view`s. Plain byte comparison is enough, because all I need is that names sharing a prefix sit next to each other, not the collation used for display. `flatSurnamesStartingWith` then runs a lower_bound and an upper_bound, comparing each surname cut to the prefix length, and returns the span between them. An empty prefix matches everything, but the matcher only calls this when the prefix is non-empty. A surname shorter than the prefix compares as a shorter string, so it falls outside the range, which is correct. The matcher re-sorts the candidates by index so visiting order stays ascending. Indices are `uint16_t`, so this probably depends on the flat capacity fitting in 16 bits.

I also add per-column byte counts in `TextColumn`. They are reset in `clear` and bumped in `add`, probably so the matcher can judge how rare a candidate piece is and pick the cheapest column to scan. Tests should check that the prefix look-up returns exactly the entries whose surname starts with the prefix, including an exact full-name match and a prefix that no surname has. They should also check that filtered results equal a brute-force scan, in the same order.